One test file's PlacePieces helper builds positions itself: it lays out an empty field, then places the hunters and the wolf and sets the wolf coordinates. That repeats the shared test helper for setting up positions. The two could drift apart, so this test should build its positions through the shared helper.

PlacePieces walks rows and columns 2 through 9 and writes '0' on dark squares and '1' elsewhere. It then writes '2' for each hunter and '3' for the wolf, copies the wolf's row and column into WolfRow and WolfCol, and sets TurnState to 0. The shared SetPosition helper in the test-support header does the same field layout and, by its comment, keeps WolfRow and WolfCol in line with the Board. I want PlacePieces to call SetPosition and keep only the TurnState line, so there is a single definition of an empty-field position.

The snag is the signature. SetPosition takes a std::initializer_list, but PlacePieces receives its hunters as a Cells vector, which won't convert. I'll change the parameter to const std::vector<Square>&. That keeps callers that pass braced lists compiling, and the header now includes <vector> in place of <initializer_list>. Any other SetPosition callers probably still need a check. Each test built on PlacePieces should keep passing unchanged, since it pins down that positions are built the same way as before.